While an upgrade archive arrives in chunks, it is written straight to /mnt/hd4/multiple.tar, the name the burner reads. A transfer that is abandoned for a new size, that runs past its announced size, or whose archive fails the check can leave a partial or damaged archive under that name. An archive from an earlier upgrade can also stay there. I want that name to hold only a complete archive that has passed the check. Anything partial or refused should leave nothing behind on partition 4, because the burner must never be pointed at half an image.

Today the upgrade path opens the archive file itself when the controller sends UPGR with a size. The SizeLimits test confirms this: right after the size is accepted, it stats kArchive and expects an empty file. Each UPGR: chunk then appends to that same path. So the file at kArchive shows every stage of the transfer. If the controller gives up and sends a new size, if too many bytes arrive, or if the finished archive is refused, whatever was written stays under /mnt/hd4/multiple.tar. Nothing but the upgrade state keeps the burner from reading it.

The shared code already has WriteFileAtomically, which writes a temporary file beside the target, syncs it and renames it into place. The controllers list is moving onto it through WriteBetweenRemounts and RemoveBetweenRemounts. That helper wants the whole content from one filler call, though, and the archive arrives across many commands. So I use the staged-file form next to it. Open makes the .tmp file, chunks go to File(), Finish flushes, syncs and closes, and the check runs against TemporaryPath(). Only then does Publish rename the file over the archive and sync the directory. Abandon, or the object going away, removes the temporary file. This keeps one write discipline in the system-manager code instead of a second hand-rolled one in the upgrade handler, like the write_atomically that the controllers code is dropping.

The cases to get right all come down to "no part under the name". Starting a transfer has to remove any stale archive, so that a name left from an earlier burn cannot be mistaken for the new one. A second UPGR with another size has to abandon the first temporary file and start a fresh one, not append to it. Too many bytes abandons both the transfer and the temporary file, and the reply stays silent as it is now. A refused archive is abandoned after Finish, before Publish, so the archive name never appears. The upgrade OID set with "s ide:///mnt/hd4/multiple.tar" must not be sent in that case.

Partition 4 is remounted read-write when the size is accepted, which SizeLimits sees as {4, 1}. Every ending path has to put it back read-only: publish, refusal, overflow and abandonment. After a whole archive the remounts should read {4, 1} then {4, 0}, and the state should move on to eUpgradeBurning.

SizeLimits changes. It now stats kArchiveTemp and expects size 0 there, and it expects kArchive to be absent. I also add a test that seeds kArchive with old content and announces the real size. After a first chunk it checks that kArchive is gone and the temp file holds exactly the first 2035 bytes. Then it restarts with UPGR3000 and checks that the temp file holds only the new 2000 bytes. It overruns the size and checks that both names are gone. It sends a damaged archive under Capture of stderr and expects no reply, no files and no OID set. Finally it sends the whole archive and checks that kArchive matches it byte for byte, the temp file is gone, the remount pair is right and the state is burning.

The Sent() calls after silent replies drain whatever the manager queued, so later Deliver results stay clean. Other upgrade tests that assume the archive path exists mid-transfer probably need a look as well.